On a busy shared machine, tests that launch a program fail falsely. This hits a browser page, Wine, an installed game or Xvfb, and the slow part is the start up to the first window, frame or words. Starts should be given enough time. Once a program is running, its states should still be held to the usual short wait, so real hangs are caught quickly.

Most waits in these tests use `condition_deadline`, 20 s, which suits frames that come 50 ms apart. Xvfb alone gets a separate 10 s. A program's start is another matter: packing and hosting a page, opening a browser's first window, starting Wine, running a game under qemu. With other tests sharing two cores, those steps can take well beyond 20 s, so the start is what times out, not any later state. Raising `condition_deadline` would hide slow or stuck states after the start, so I want a second, longer constant used only where a start is awaited.

I will set it to 120 s, well above the slowest starts described in the comment. The waits that need it are the first window in `find_window`, the game area in `locate_game_area` and the placement wait, Wine's message box, the installed game's first frame, and a failing game's exit. Xvfb's deadline will also use it. The failure messages have to name whichever deadline actually applied. In the placement report that is `start_up_deadline` when nothing was placed and `condition_deadline` otherwise. Several helper tests still have hard-coded 5 s bounds that could fail on a loaded machine, so they should be measured against `condition_deadline` or the sleep's own length instead.